The C++ sources are formatted inconsistently. Some files break long expressions with the operator at the start of the next line and others at the end. Nested conditionals are sometimes split and aligned and sometimes not. Include lists are not always sorted. Trailing comments and switch cases follow different layouts.

Every file should follow one consistent formatting style, applied by the project's formatter across the whole tree. Future changes then produce diffs that contain only real edits, and a formatting check can be enforced. Behaviour must not change at all.

The file I am looking at checks a window's widgets for layout problems. It flags buttons whose captions do not fit, view columns narrower than their text, headers, and date edits whose display format lacks "yyyy". Its logic is fine, but its layout disagrees with itself and with the rest of the project. In `revisaBoton`, the sums of `pixelMetric` calls break before the `+`. In `revisaVista`, the nested conditional that picks `ancho` from `tabla`, `arbol` or the viewport width is spread over three aligned lines. In `problemas`, the declaration of `nombreVentana` is split at the `:` of its conditional. The include list has `QTreeView` ahead of `QTextDocument`, which is out of alphabetical order.

The cause is simply that the code was formatted by hand, or with settings that differed over time. Other files show the same drift: aligned trailing comments in the button design struct, multi-line `case` labels in `valorParaBD`, and hand-wrapped stream chains in the benchmark reporter. I do not want to fix this piecemeal, because the next edit would reintroduce it. The right move is to settle one set of formatter rules and run the formatter over the whole tree in a single, behaviour-free change. The alternative of reformatting only the files I happen to touch would leave mixed styles for years and pollute unrelated diffs.

The rules I am applying follow from what the tool then produces. Binary operators end the line rather than start the next one. Short conditionals that fit within the column limit collapse onto one line, as the `ancho` selection does. When a declaration is too long, the break goes after the `=`, as with `nombreVentana`, rather than inside the expression. An `if` with an initializer that overflows wraps after the semicolon, so the condition `d && !d->displayFormat().contains(...)` starts its own line. Includes are sorted. Elsewhere, short case labels sit on one line, trailing comments use two spaces, and argument lists that do not fit are placed one per line.

The edge cases worth a thought are include reordering and any place where whitespace could matter. Swapping `QTextDocument` and `QTreeView` is harmless, since both are self-contained Qt headers. In the capture-panel test, the panel's own header moves to the top. That is probably deliberate: it checks that the header compiles on its own. Any header that silently relied on an earlier include would then fail to build, and I would need to fix it rather than reorder it back. No string literals, macros or comments with meaningful layout change content. The Spanish message texts stay byte-for-byte identical, which matters because tests may compare them.

What else has to change is the rest of the tree: every source and test file gets the same pass in one go, so the style is uniform at once. I also need to check whether any build or CI step should enforce the formatter from now on. That would keep the tree from drifting again, but I would treat it as a separate decision.

For verification, no new test is needed, because no behaviour is meant to change. The full build has to succeed, which covers the include reordering, and the existing test suite has to pass unchanged. That includes the layout checks in this file and the message-box tests whose argument lists were re-wrapped. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and that the tree now matches it.